veltra-bench measures what a user waits for on a result folder: the extents pass, opening the graph window, and frame times. It can only measure plain frames and frames with node numbers. The viewer can now colour elements by displacement, element value or element code, the same way veltra-export does. That path does more work per frame, because it looks up colours and draws a colour bar. Nothing measures it on a real result folder. The bench should be able to time coloured frames for each of those three quantities. It should reject an unknown quantity just as it rejects other bad arguments.

Today the bench parses DIR plus --size, --frames, --node-numbers and --dump. It builds a GraphRun through prepare_graph_run, sets the caption, and times the extents passes and the frames. The run now carries a colouring whose `by` field decides whether draw_frame colours elements and appends a colour bar. The bench never touches that field. So every frame it reports is uncoloured, and we have no number for the coloured path on real data. The Google-benchmark side is gaining a coloured-by-displacement case on the synthetic 100,000-element model. This program should match it on actual folders.

The simplest approach is a file-level `colour_by` next to `node_numbers`, defaulting to ColourBy::none, and assigning it to `run.colouring.by` right after prepare_graph_run. Because it is set there, both the extents passes and the timed frames see the same setting. I'll include render/colouring.h for the enum.

I'm setting only the quantity and leaving the map and range at whatever the Colouring defaults give. That is what export does when only the quantity is chosen. It is also what the new tests describe for the default cases: viridis over all steps for displacement, and a diverging map for values. Adding flags for map and range would broaden the bench beyond what it needs to answer.

For the argument, `--colour-by` takes one word: displacement, value or code. Anything else maps to none and the program returns 2, the same exit code the usage path uses. I could print the usage there too; returning 2 quietly is at least consistent with the usage path's exit code. The option needs the `more` guard like the other value-taking flags, so a trailing `--colour-by` falls through to the usage message.

The header comment and the usage string both need the new option. The usage line is getting long, so I'll split the literal. The description should say the option colours elements as veltra-export does. A quick check by hand: run the bench with each quantity and confirm it runs and reports frame times; an unknown word should exit with status 2.